A patch that asks for a huge amount of memory today either gets it or makes the system refuse an allocation. Only the second case ends the run, with a generic "out of memory" line. There is no per-run budget, and no line saying which module asked for what. A run also cannot be stopped from outside (by Abort or a signal) while it is starting up or stepping. Runs should have a memory limit that ends them cleanly with a line naming the module, and they should honour a stop request promptly, even during a long start.

Today SynthRun holds a log, an aborted flag and the clock state, and PatchSession::Guarded catches only std::bad_alloc. On bad_alloc it ends every module, reports a fixed out-of-memory line, aborts and ends the run. That only covers the system refusing an allocation. There is no budget to hold a patch to, and no way to tell the user which module's request went over it. Nothing lets another thread ask a run to stop either. Step only ends on the sample count or on a state change, and a long start has no exit at all.

I'm giving SynthRun a RunMemory with its limit, used and peak, plus a serial taken from a global atomic counter. The serial lets a module know which run its claimedBytes belong to, so a module from a past run that frees memory doesn't give bytes back to the next run. Claim throws RunMemoryExceeded carrying a ready-made line: the module name, the count and what was asked, the bytes already in use, and the limit with where it came from. Release clamps at zero. Guarded then handles the memory-limit exception, RunStopRequested and bad_alloc along one path: EndAll, then report and Abort for a failure, or mark the run stopped for a stop request. StartSynth returns 0 for a run stopped during its start, so callers read the stop instead of a failure.

For the stop, the session owns an atomic flag and the run keeps a const pointer to it. StopAsked reads it relaxed, and CheckStop throws from inside long loops. Step also marks the run stopped between slices. I'm adding a variable clock stride so clock reads get rarer when samples are cheap. Tests should pin down three things: the exceeded line's wording; that a claim exactly filling the budget passes, since the check is bytes <= limit and used <= limit - bytes; and that a stop during start returns 0 with stopped set.